A text box's font height can come from a damaged settings file holding extreme values, such as the smallest or largest 32-bit integer. Scaling such a height to the screen either cannot be done at all or gives nonsense. The box should refuse these heights and keep drawing in the font it already has.

Today ApplyFontChange scales the stored height, read as points, by negating it and passing it through MulDiv with logicalDpiY() and 72. Then it asks ToQFont to build the font. Only if the build succeeds does the result become m_surfaceFont. For INT32_MIN the negation has no representable result, so it goes wrong before ToQFont ever sees the value. For INT32_MAX the scaled value is meaningless. I will guard the scaling so it only happens when lfHeight lies within plus or minus LogFont::kMaxHeight. Outside that range the height stays unscaled, and ToQFont probably rejects it, the same way it already rejects unbuildable fonts. I would rather rely on that one refusal path than add a second one.

The test builds a box and calls SetTextFont with Font(INT32_MIN) and then Font(INT32_MAX). After each call it checks that FontInForce().pixelSize() is still 21, and it reports the height when the check fails. This matches what the earlier unbuildable-font test expects.